Successor expansion in the lifted generator is a hot loop, and it does work on every call that never changes between calls. For each schema it asks the task whether bindings pack into words. It clears the key buffer even when that buffer goes unused. It also wraps each matched binding in an extra callback layer just to count it. Schemas with zero or one parameter still take the packed-key route, which gains nothing there. Expansion should do only the per-state work it needs, and the set and order of transitions it produces must stay exactly the same.

Right now `expand` decides per call whether a schema is keyed by calling `task.packs_bindings(schema)`. It clears `s.keys` unconditionally. It builds a `collect` lambda and then, at both match sites, wraps it in a second lambda that calls `collect` and bumps `count`. After matching, the keyed branch sorts the keys only when `arity > 0` and they are not already sorted. The answer to "is this schema keyed" depends only on the schema and the task, so recomputing it for every expanded state is wasted work. The double lambda adds an indirection per binding in the innermost loop.

I will work that decision out once, in the constructor, next to where `own_schema_matchers` is built, and store one entry per schema in the scratch. I will also narrow it to schemas with `arity() > 1`. A binding of one parameter is already a single number that sorts as one, so packing it into a key buys nothing. A zero-arity schema has at most one binding, the empty one, which is why the old sort check needed `arity > 0`. With keyed now implying arity above one, that guard becomes dead and can go. I prefer caching a flag over caching the `packs_bindings` result as-is, because folding the arity test in removes the special case from the hot path entirely.

For the callback, I move `++count` into `collect` itself, mark it always-inline, and pass it straight to both `match` calls instead of wrapping it. I also declare `count` before the lambda, because the lambda now captures it. `s.keys` only needs clearing when the keyed path will fill it; `s.bindings` is still cleared every time.

The risky part is that zero- and one-parameter schemas now go through the unpacked `s.bindings` path even when the task packs their bindings. That needs a look in two places. The non-keyed branch after matching has to handle arity 0 and 1 when it sorts, dedups or strides by arity: no division by zero, and the empty binding still yields exactly one action. The task's lookup by an unpacked binding also has to work for schemas it would otherwise address by key. The action table is gaining a flat, non-paged `entry` path in this same round of work, and I should confirm it agrees with whichever lookup these schemas now use.

A test should run expansion over a model with schemas of arity 0, 1, 2 and more. It should cover both the packing and the non-packing case, and check that the transitions and their order from each state match what the generator produced before. It should also pin down that a zero-parameter schema whose precondition holds gives exactly one transition.